The media suite's function table has entries for reading, writing and truncating file records, but none for querying a record's audio streams, sample format or frame rate, or for preparing a record. Callers need these to handle sound and timing, and today they cannot.

Right now kMediaSuite, inside namespace kvh, fills in FileRecWrite and FileRecSetEOF, and these two fields, the only ones visible here, cover record I/O only. Hosts that ask the suite which sound stream a channel index maps to, what its channels, depth and rate are, or what the media's frame rate is probably hit an empty slot. The fix is to implement FileRecGetChannelInfo, FileRecGetSampleInfo, FileGetRate and FileRecMakeReady and wire them into the designated initializer. Keeping the table's pattern of a short comment above each field records the key behaviours: the channel lookup reads the properties' "audio" list, FileGetRate reports "framebase" (30 when absent) and "ntscrate", and FileRecMakeReady returns 12 when the file is gone.

The QVMediaSuite struct probably already declares these fields, but I still need to check that, along with their signatures. Tests should cover a channel index past the end of the "audio" list, a missing framebase yielding 30, the ntscrate flag, and the 12 result for a deleted file.